The completer popup on search edits is a bare tree view with none of the list-view behaviour the explorer lists have. We want the popup to be a real list view over the completer's own completion proxy, with no owning widget to send list events for. Today the list view only works with the sortable, filterable list proxy, so it cannot be built over any other proxy. The rest of the list view should keep working unchanged when that richer proxy is present.

The list view's constructor takes a `ListProxyModel*` and stores it in `m_proxy`, and `proxyModel()` returns that type. Several places lean on the richer type. `updateNodes` and `updatePendingData` call `invalidateFilter(true)` when the model reports a dirty filter. `selectListViewItem` calls `matchItems`. `setFilterString` and `getFilterString` fall back to `filter` and `filterText`. The delegate's paint checks `isFilterEnabled`. A completion proxy is not that class, so it cannot be passed in. I widen the parameter and `m_proxy` to `QAbstractProxyModel*`, since row mapping is all the view needs in general. I keep a second pointer, `m_listProxy`, filled by `qobject_cast` in the constructor and copied in the freeze constructor. Each filter or match call goes through it behind a null check. That seems better than adding virtual hooks to a common base, or making the completion proxy derive from `ListProxyModel`.

With a plain proxy, `selectListViewItem` now returns early. The filter string falls back to an empty string when no filter interface is set. Filter invalidation is skipped. `owner` may now be null, which the header comment should state; other uses of `m_owner` probably still need a look. Callers also need updating. The delegate should read `listProxy()`, and the auto-select helper only needs the abstract proxy. The completer then builds the view with a null owner. A test should build the view over a non-list proxy with no owner and check it: refreshing rows works, the filter string reads empty, and selecting by name does nothing.